Today wena-demo ignores anything given on its command line. `wena-demo --help` starts the game straight away: it takes over the terminal and may write a WENA.ini into the current folder. It should instead answer `--help` (and `-h`) with a short description of the game and its keys, and answer `--version` with its version. Any other argument should be refused with a hint, and no game should start.

Right now main takes no arguments. It calls plug_in_switches_on_first_run, resets high_score and turns the LCD cursor off, so any argument is silently dropped and the board grabs the terminal. The options have to be read before any of that, so that asking for help never starts the game or leaves a WENA.ini behind. I'll write a small reader that runs first in main, prints and exits. That is simpler than building a whole option parser, because the program only knows two options and takes no other arguments.

The usage text covers the controls, the fact that the first run writes WENA.ini, and the exit statuses: 1 after Q and 2 on a bad option. It goes to stdout and the program exits 0. `--version` prints "wena-demo" and WENA_VERSION, the same form wena-grade uses for its version line. Errors go to stderr in wena-grade's style: one line, then "Try 'wena-demo --help'". The message says "unknown option" when the argument starts with '-' and "unexpected argument" otherwise. Only argv[1] is checked, so anything after a valid option is ignored. I need stdio.h and stdlib.h. The tests should check each output exactly and its exit status, confirm that nothing starts with a bad option, and confirm that the manual page lists these options.